Nine music-notation actions are registered in the action table with no implementation: shibunonpu, hachibunonpu, shibunkyufu, nibunonpu, sharp, flat, hachibunkyufu, zenonpu and tie. A script that uses these note, rest, accidental and tie actions cannot actually run them. Each one should perform its musical behavior like the other working builtins.

The ACTIONS table maps action names to handler functions. Most entries, such as addBuf, toon and scrollToPosition, point at real bi_ functions. The nine music entries are mapped to nullptr, so the names are known but have no behavior behind them. How the dispatcher treats a null handler still needs checking, but either way these actions do nothing useful. Keeping the names and table positions unchanged matters, since other code may rely on the order. Filling in the existing slots is better than adding a separate lookup path just for music.

I'm putting the implementations in a new music_builtins module beside graphics_builtins and including its header here. This keeps music logic out of the graphics file, and this table only needs the declarations. Each handler has to match the signature of the other bi_ functions. Tests should call each of the nine actions through the table, confirm none resolves to a null handler, and check the expected note, rest, accidental or tie effect.